The evaluator has the same small pieces of logic copied in several places. Array constructors and match expressions each spell out their own find-or-plan-then-store dance against the run cache, including the fallback to a local plan when the memo will not keep it. The object constructor carries a private copy of the deep-text counting guard that the form evaluator also defines. Two split forms repeat the same "remember this split" block. I want these collapsed into one shared form each, so that a fix to one copy cannot miss the others. Behaviour must stay exactly as it is.

In this file, `eval_array_constructor` looks up `array_plans` in the run cache with `find`. On a miss it computes `plan_array_items(text)` into a local vector, tries `store`, and falls back to the local vector's address when `store` declines, which happens for over-long text or an exhausted key budget. `eval_match` does the same against `match_plans`. I am adding a `remembered(text, local, make)` member to `TextMemo` that encodes those three steps once. Both call sites then become single calls. The caller still owns `local`, so the fallback pointer stays valid for the rest of the evaluation. The lambda keeps planning lazy, which matters because planning only has to happen on a miss.

This file also defines `DeepTextHold` in its anonymous namespace. It is the same as the `DeepTextGuard` in the form evaluator: it adds the text size to `budget.deep_text` only past `kTextCountsFromDepth`, subtracts it on destruction, and tests against `kMaxDeepText`. Rather than keep two copies, I am moving `DeepTextGuard` into the shared header next to those constants. That means deleting both local definitions and pointing `eval_object_constructor_into` at the shared name. The header already sees `EvalBudget` and the constants, so the move should compile cleanly, though I'll confirm the include order. The match and `as` splitters get a `remember_split` helper for the same reason.

Nothing observable should change, so the tests need to confirm equivalence. I want a repeated array or match text evaluated in a recursive function to give the same results. I also want a text longer than the memo will store to still evaluate correctly through the local fallback. Finally, deeply nested object constructors must still hit the "too deep" message at the same bound.